The package readers no longer take a plain vector of records; they now fill a dedicated record collection. The benchmark's reader harness still hands them a vector, so it will not build. It should keep timing each reader and still report how many packages each one lists.

Reader keeps one std::vector<PackageRecord> outside the timing loop and clears it each pass. After the loop it labels the run with that vector's size. Now ReadRpmPackagesWithLibrpm, ReadRpmSqliteBytes and the other readers take PackageRecords&, which the tests already build and fill through Add. So the harness has to hand over that type instead. I do not want to depend on the new container offering clear(), so I build a fresh PackageRecords inside each iteration. That also means every pass starts with no capacity left from the last one, which is probably closer to how a real caller reads.

Because the container then dies at the end of each pass, I keep its size in a size_t listed and build the label from that. The check stays as it is: a failed read, or a count that differs from a nonzero expected, still calls SkipWithError and returns before any label is set. A run should still show "N packages" with N equal to what the reader returned. Tool is not touched.